Elements whose opening tag breaks the name from its attributes with a newline, tab or other whitespace instead of a plain space are missed or misread. A tag that goes on over several lines should be cut out and matched just like one written on one line.

Today two places treat only a literal space as the end of a tag name. `OpensAt` accepts an opening tag only if the character after the name is ' ' or '>'. `CutElement` finds the name's end with `find(' ')` on the tag text before the '>'. So `<item\n  id="3">` fails both ways. `CutElement` takes the name to run through the newline, up to the first space after it. `OpensAt` would not see such a tag as a nested opener of the same name, which throws off the close matching.

The fix is to use the existing `IsBlank` predicate in both spots, so they agree on what ends a name. In `CutElement` I use `std::find_if` over the tag view, which gives the tag's length when no blank is found. That keeps the old fallback to `gt` without a separate npos branch. The `nameEnd <= 1` and '<' checks stay as they are. I still need to confirm what `IsBlank` counts (probably space, tab, CR and LF) and that `<algorithm>` is included. Tests should cover a tag broken by a newline and by a tab, and a nested same-name element whose opener is split over lines.